Every user parameter's facts (box name, option, start text, step buttons, and where the physics reads it) are spread across hand-written switches and lists in several files. Adding or changing a parameter means editing each one and risks them drifting apart. All of them should follow from one place.

Today valuesOf builds ParameterValues from a braced list: one read call for each of eight parameters, in the field order of the struct. The old comment points out that a braced list is evaluated in order. Escalas is deliberately missing because only the drawing uses it. The new parameter table gives each row a pointer to a ParameterValues member, or null where the physics does not read the parameter. So I can loop over kParameterRows and assign through row.value. A new parameter then reaches the physics just by filling in that field, and I don't have to keep a positional list matched to the struct layout.

Reading order now follows the table's row order, not field order. That is probably harmless, but it is worth checking that read has no side effects that depend on order. The edge cases are the rows with a null value, Escalas being the one I know of, and those get skipped. A test should read each parameter with a distinct value and confirm each field of ParameterValues gets the right one, and that Escalas is never read.